Each subfolder a scan finds has a kind, such as a plain folder or a link, and it must stay paired with its name once the names are sorted. Today that pairing depends on the kinds being reordered in a separate step that reuses whatever sort ran last. Any later change to the order of sorts would quietly give subfolders the wrong kinds. The reorder should be tied to the folder sort itself, and a test should check the pairing when the host lists names unsorted.

In moveInto, the folders are sorted by sortedByName(m_folders), and then putInOrderOfLastSort(m_folderKinds) reorders the kinds. It does this by reading m_room.keyed, the shared scratch that every call to sortedByName refills. The pairing is correct only while no other sort runs between those two calls. Nothing enforces that, and the same scratch is reused for the files sort a few lines later. The coupling is invisible and easy to break: a reordered line or an extra sort would put folder names and kinds out of step without any error.

I'd rather not keep a second function that quietly depends on hidden state. Instead, sortedByName gets an optional kindsAlong pointer, defaulting to nullptr so the other callers are unchanged. While keyed still holds this very sort, it rearranges the kinds through each entry's index from a copy taken first. Then the permutation can only ever be the one that sorted these pieces. An empty kinds list is left alone, as before. The loop assumes there is one kind per piece, the same assumption the old helper made. putInOrderOfLastSort goes away.

The test should have the host return names in an order that is not sorted. Plain folders and links should be interleaved with mixed case, like a, B-link, c, d-link and so on. It should check that the scan has as many folder kinds as folders, and that after sorting each name ending still sits next to the right kind. A wrong permutation would then show up as letters matched with the wrong L or dash.